A button whose click handler deletes the window it lives in, such as an information bar's close button or an editor's own close button, must not touch itself or its bound state once the handler has run. Today that use is not pinned down. Please make it hold, so such close buttons cannot crash or write to freed memory. Also confirm the button shows its tooltip on hover and clears it on exit.

When a bound button is clicked, it writes its new value to the bound property (here an "Active" path) and calls onClick. The handler can delete the button, which is the normal pattern for a close control, and the click path must then return without reading members, repainting, or writing again. The order matters too. The bound property has to be written before the handler runs, because after it the button may be gone. I need to look at the click path in the button to check that nothing after onClick touches `this`. If it does, I will guard it, probably with a SafePointer or a deletion check, or move the remaining work ahead of the handler, rather than deferring the delete asynchronously. Deferring would leave callers with a half-dead window.

The test should put a button inside a window component and bind it. The handler deletes the raw button and then resets the window. Because the lambda's captures die with the button, the handler must copy what it needs into a local before the delete. The test asserts that the window is null and that the property got exactly one write of true. Running it under a sanitizer would catch any later access. Alongside this I want a plain check that a button with a ControlId shows its tooltip text on mouseEnter and clears it on mouseExit, since the overlay tooltip test only covers overlays.